Message files that DOS and Mac programs drop into the pickup folder are written in code pages such as CP850, CP437 or Mac Roman. Each line is read today either as UTF-8 or as Windows-1252, so a word like "Café" can go out to a client as "Caf‚", with punctuation where the letter should be. Such text should be recognised and never sent garbled. A record in one of these character sets should be held back, and the user told which line it is on, unless the writing program's character set has been configured. Genuine Windows-1252 text, curly quotes and dashes included, must still go through untouched.

Today `decodeOutsideText` reads each line of an outside file on its own terms. If the bytes are valid UTF-8 the line is read as UTF-8, and otherwise as Windows-1252. That covers files of mixed codings, but it has no notion of a third kind of text. A CP850 or CP437 "é" is byte 0x82, which Windows-1252 turns into a low single quote. Mac Roman's "é" is 0x8E, which becomes "Ž". The fallback accepts all of this without complaint, and the pickup sends the result.

I want a predicate, `looksLikeAnotherCodePage`, that judges a line's bytes by what Windows-1252 makes of them. I also want `decodeOutsideText` to report, through an optional vector, which lines look that way, so the pickup can name them. The obvious shortcut is to distrust any byte in the 0x80–0x9F range, but that would be wrong. Windows-1252 puts the euro sign, curly quotes, en and em dashes, the ellipsis, Š, œ and guillemet-like quotes in that range, and real Windows text uses them all the time. The test must therefore pair the DOS and Mac samples with a deliberately hard set of Windows-1252 strings: German low-high quotes, guillemets, ½, ×, º, ©, ®, ¿ and ¡, "col·legi", "Škoda", plus plain ASCII. None of those may be flagged. The signal has to come from how the decoded characters sit inside words, for example punctuation or an unlikely capital between lowercase letters. A byte value alone is not enough.

The positive samples should be real encoder output, not bytes I type by hand, so I run the system iconv for CP850, CP437 and MACINTOSH. I pass `-c`, because one sample has curly quotes and a dash that CP437 lacks, and iconv should drop those instead of failing. The short cases matter most: "mañana" and "Café at 10" each contain a single accented letter, and they must still be caught. The test needs a platform `toWindows1252` to produce the negative bytes. It already exists or will need to be added.

Line numbering has its own edge cases, and the test should pin them down. A CRLF, a lone LF and a lone CR each end a line, and an empty line still counts. UTF-8 lines and Windows-1252 lines are not reported. In my mixed sample, line 1 is UTF-8, line 2 is Windows-1252, line 3 is empty, line 4 ends in a bare CR, line 5 is "ok", and line 6 is Mac-looking. Only lines 4 and 6 should come back.

Beyond this file, the pickup has to use the reported lines. A flagged record should be refused with a message saying its text is in a DOS or Mac character set, while the rest of the file is still sent. When a code page is configured for the external program, the file should instead be decoded in that set and sent as written. The pickup tests will cover that path.